The progress bar and its label have object names such as "ProgressBar1" and "Label2". These are opaque, and other widgets reuse them, since the about window also has a "Label2". Tests find controls by these strings. Each name should be defined once, in a shared place, so tests and widgets can't drift apart.

ProgressDisplay builds a QProgressBar and a QLabel. It gives them the literal names "ProgressBar1" and "Label2" through QStringLiteral. The rest of the widgets do the same, and the tests look controls up by typing those same strings again, for example "Command1" or "EncodingBox". A rename in one place quietly breaks lookups in the other. "Label2" also turns up in more than one widget, which doesn't help when reading a test.

I'll pull the name from the shared object_names header instead, using names::kProgressBar and names::kProgressLabel, and wrap each in QString::fromLatin1 since the constants are plain char strings. That matches what EncodingChooser, AboutWindow and ModuleChooser are switching to. The string values probably stay the same, so any lookup by the old text keeps working, but that still needs a check in the header. Range, value and text visibility stay as they are. The tests that find the bar or label by name should move to the constants, and one test should confirm the progress widgets can still be found by those names.